Copying a snip to the clipboard has only one failure the user is told about: a chart with no rows. When the machine lacks memory to build the cropped image, the user gets no clear message. That covers both a shortage known before work starts and an allocation that fails partway through cropping. Instead, the dialog should say "There is not enough memory to make the image." and keep running. This applies whether a part of the chart or the whole picture is chosen. Copying should still succeed when there is exactly enough room. Large charts are where this matters most.

Today the dialog test has, besides `saveToPngAndClipboard`, a case for the clipboard path, `nothingToSnipWithoutRows`. It builds a tiled image with zero rows, calls `saveToClipboardClicked`, and expects "There is nothing to snip: no rows are shown." Nothing checks what happens when memory runs short. Cropping probably allocates a full-size image, so a failed allocation would either escape as an exception or give a null image that ends up on the clipboard. Neither gives the user anything useful.

I want two layers. First, before cropping, the dialog estimates the room it needs and refuses with the memory message if that room isn't available. Second, an allocation that still fails during the crop is caught and reported with the same text. An estimate alone can't cover a failure that happens later. Catching alone is weaker, because the work would already be half done before the refusal. The print dialog, CSV export and the dialog launchers get the same treatment. Their tests change alongside this one, so the shared test helpers for capping room and forcing one allocation failure have to exist for all of them.

The estimate the test asserts has three parts. The whole picture plus a border of 8 costs 4 bytes a pixel, counted twice. Each tile costs 1 KiB, for rows plus the header row times the columns. Painting gets 32 MiB. The boundary matters: a ceiling one byte under that room must refuse, and a ceiling exactly at it must let the copy through with "Image was copied to clipboard". That pins the comparison as "needed > available" and not ">=". I also cover the case where both lines are dragged to the left edge, which the test treats as the whole picture. The dialog may take a shortcut there, and the shortcut must still respect the room check. The no-rows case stays first, with no ceiling, so the emptiness message still wins over any memory check.

I'll turn the test into a data-driven `copyMessages` with columns for rows, how far short of the room the ceiling sits (-1 for unbounded), whether an allocation is forced to fail, whether the lines sit at the left, and the expected text. For the forced failure, the test also asserts that exactly one failure was thrown, and none in the other rows. That shows the message came from the catch path and not from the estimate.

A scope guard restores the unbounded ceiling and disarms the forced failure, so a failing comparison can't leak a cap into the next test. The ceiling is set after the dialog is built, so only the copy itself is measured.